The source no longer matches the project's agreed formatting. Several statements run past the line width we now want, and empty constructor bodies are still written as a brace pair spread over two lines, so every file the formatter touches shows noise unrelated to the real change. This file (the RPC methods behind getEfetGest, GetVerifServ and importa) should be brought in line with that style, the same way as the other sources that change with it. Behaviour must stay exactly the same. The goal is only consistent, readable code that a formatting check accepts.

The present code was laid out for a wider line than we now use. In this file three statements go past the narrower width. One is the encodePacket call in getEfetGest, which builds its packet from EfetGestLayout and EfetGestStore::lines. Another is the single-line return in getVerifServ that ends in .json(). The third is the packet assignment in importa. The RdmMediEfeti constructor also has an empty body written as a brace pair spread over two lines, where the style wants {} on one line. None of this is a bug. It is only the gap between the code and the formatter's current settings, and that gap turns every later edit into a noisy diff.

I will let the formatter rewrap these statements rather than choosing breaks by hand, so that a second formatting pass leaves the file untouched. In getEfetGest the arguments of encodePacket split after the first argument and line up under it, and .json() stays on its own continuation line. In importa the assignment pulls its right-hand side up onto the first line, breaks inside the call, and the trailing .json() follows the call's alignment. Most of the other files get the same treatment, such as the HTTP request builders, RpcClient::call, logCall, the load-test helpers and the method tests. HttpClient's constructor gets the same empty-body collapse.

The main risk is a change in meaning hiding inside the rewrapping. I will reread each rewrapped expression to confirm that the argument order, the string concatenations and the chained .json() calls are all unchanged. No new test is needed. The existing method tests should still pass, and a formatter check run over these files should report nothing.